The splash window class still carries opaque names: TForm5, Image1, Timer1 and Timer1Timer. Its layout, fixed size and background are hard-coded in the constructor, unlike the designer forms used elsewhere. Give it descriptive names and a designer form, consistent with the other windows being renamed. Its behaviour must stay the same: the logo, the one-second close timer and the modal showing.

Today TForm5 builds itself in code. It sets the object name "Form5", a fixed size of 510 x 316 and a style sheet with a dark background, then creates a QLabel child, Image1, that fills the window and centres the scaled logo. Its QTimer, Timer1, starts at once with TimerPeriod and on each tick calls Timer1Timer. That slot either closes the window or, while setVisible is running, defers the close. The names say nothing about the roles, and the rest of the program is moving to descriptive names and .ui forms, for example AboutBox and mainWindow.

I'll rename the class to SplashWindow and move the object name, size, style sheet and logo label into splashwindow.ui, held through a unique_ptr to Ui::SplashWindow. That means the destructor has to be declared in the header and defaulted in the source, where the Ui type is complete. Image1 becomes logoLabel(), returning the generated label. The timer stays in code, exposed as closeTimer(), and its slot becomes closeOnTick. The setVisible and tick-while-showing logic carries over with only the names changed. The program object and the tests need the new member and object names. Tests should check that the top-level "splashWindow" widget exists, that closeTimer is active at 1000 ms, and that the shown signal still fires.